The login page and the logout page both need to flip the app between its signed-out and signed-in views. Today the login page depends on the whole tab-bar controller just to ask for that flip, and the logout page has no way to ask for it. Both should share one narrow hook for it.

Right now LoginViewController takes a SwitchViewController* in its constructor and keeps it in m_switchViewController. Its only use is in switchView(): it clears the captcha, emits switchedView(), and then calls switchViews() if the pointer is set. The header forward-declares SwitchViewController only for that one pointer. So the login page knows about the whole tab-bar controller even though it needs a single call. The logout page has no matching link. Giving it the full SwitchViewController would repeat that tight coupling, and SwitchViewController already creates LogoutViewController in buildTabBar().

I'll add a small SessionSwitch abstraction that exposes switchViews(). SwitchViewController will implement it, and buildTabBar() will pass itself to the logout page through a setter. LoginViewController will take a SessionSwitch* instead: its constructor, its member, its forward declaration, and the comment about who hears switchViews(). The pointer can still be null, so the null check in switchView() has to stay. Every call site that builds the login page also needs a look to make sure it passes the new type. A test should check that a fake switch receives switchViews() once after a successful sign-in, and that a null switch does not crash.